The window-mode host's screenshot command often saves a stale picture. After the window changes, through a keypress, a drag, or an in-place activation, the PNG it writes can still show what was on screen at the first capture. Tests that compare these screenshots therefore see old pixels and either fail or pass when they should not. The host should save, on every call, the window's client area (or the body, when there is no frame) as the X server currently holds it. It should still report "the screen cannot be read" when capture fails.

Right now the screenshot path calls Settle(), then works out the area. With a frame, that is the client area mapped to screen coordinates, and without one it is the body's screen rect. It makes a 24-bit wxBitmap and blits a wxScreenDC into it through a wxMemoryDC. After that it converts the bitmap to a wxImage and writes a ".part" file as PNG. What I see is that the toolkit's screen context keeps returning what it read the first time. Later captures come back with old content even after Settle() has run. Pumping events won't fix this, because the staleness sits in the screen DC and not in the X server.

My plan is to skip the toolkit for reading pixels and ask X directly. On each capture I open a fresh connection with XOpenDisplay, call XGetImage on the default root window for exactly the requested rectangle in ZPixmap format with AllPlanes, and close the connection again. Using a connection of our own means nothing can be cached between calls. I could reuse the toolkit's display connection instead, but opening and closing per capture is cheap for a test tool and keeps the function self-contained. I build the wxImage straight from the XImage: I take each pixel with XGetPixel, mask it with red_mask, green_mask and blue_mask, and shift each by that mask's trailing-zero count. This works for the usual 8-bit-per-channel TrueColor visuals. It would not scale deeper channels correctly, and __builtin_ctzl on a zero mask is undefined, which is probably acceptable on the displays we run under but worth keeping in mind. Since the result is already a wxImage, saving no longer needs ConvertToImage.

For failure cases: if XOpenDisplay fails, or XGetImage returns null, the function returns false. The caller then keeps the existing "the screen cannot be read" message. The display gets closed on both paths, and the image is destroyed after copying. The partial-file and remove-on-failure handling stays as it is. I need to add the Xlib/Xutil headers, and the build probably has to link libX11 if it does not already.

A test should take a screenshot, change the window visibly (for example with a key or a drag that moves the object), take a second screenshot, and assert that the two differ in the affected region. It should also check that the saved PNG's size equals the client area.